In the cell-parameters value dialog, a date picker does not work well with Enter. If the calendar is dropped down and I press Enter, the dialog's default "OK" button fires and the dialog closes, when the calendar alone should close. If I type a different day over the date and press Enter, OK fires too, but the dialog gives back the old date rather than the one I typed. The date the dialog returns should always be the date shown.

Right now the control bridge sends Enter and Escape to the form's DialogKey whenever the focused control's WantsKey says it does not use them. TDateTimePicker does not override WantsKey. Its own KeyDown does handle Enter: it closes an open calendar, or commits the text when that text reads as a date. But the form's default button acts before KeyDown runs, so neither of those happens. The calendar's Enter closes the whole dialog. A freshly typed day has not yet become the picker's value when OK reads it.

I'll fix this in two places. First, the picker will override WantsKey to claim Enter and Escape while DroppedDown(), and otherwise defer to TCustomEdit. That way an open calendar takes the key and the dialog stays open, while a closed picker still lets the default button work. Second, I'll add a virtual BeforeDialogKey on TWinControl that does nothing by default. The bridge calls it just before DialogKey. The picker uses it on Enter to take the typed text. I'd rather use this hook than make the picker always want Enter, because that would break the default button. Committing on exit also won't do, because pressing OK never moves focus. I'll move the commit rule into a shared CommitOnEnter so KeyDown and the hook follow the same rule: empty or readable text commits, and unreadable text stays as typed. Escape commits nothing.

The test will check several things. Alt+Down drops the calendar and Enter closes it. The modal result is still mrNone after that. Typing "20" at Home shows the 20th of May. A second Enter returns mrOk, and Value() gives that same date.